Morph shapes (DefineMorphShape) never appear on stage today. The dictionary can hold them, but placing one produces no display object, so tweened shapes in SWF content vanish. Placed morph shapes should show up and be drawn at their current ratio, like ordinary shapes.

PlayerContext::instantiate switches on the character's kind and builds a ShapeObject, a sprite object, text or EditTextObject. Anything else falls through to the default case, which returns nullptr. A MorphShape character is therefore dropped when it is placed. I'm adding a MorphShape case that builds a MorphShapeObject from the depth and the character, downcast with static_pointer_cast to MorphShapeCharacter, in the same way as the other kinds. I'm not reusing ShapeObject with a flag. DisplayObject gains a MorphShape kind and a morphShapeCharacter() accessor, so the renderer can interpolate at ratio().

Other pieces have to land alongside this. The dictionary has to register morph characters through makeGraphicCharacter. TimelineSlots::canReplace should allow swapping between shapes and morphs, as Flash Player does. A test should place a morph character and check that instantiate returns an object of kind MorphShape whose morphShapeCharacter() is non-null. It should also check that a replace between a shape and a morph swaps the character in place.